When a band stretches, the lines, boxes and pictures in it should move down with the growing fields above them. Today each of these item kinds repeats its own shift logic against its own geometry, so the rules can drift apart and each new kind needs another copy. All three should follow one consistent rule.

Right now, when band.stretches is set, each loop shifts its item separately. Lines translate item.line by shiftFor(min(y1, y2)). Boxes and pictures translate item.rect by shiftFor of the source rect's top. After that each loop appends to inst.items itself. The rule is the same in all three: find the item's top edge, ask shiftFor how far the fields above it grew, and move it down that much. It is only written three times, and each copy names the right geometry member by hand. That is easy to get wrong when a kind is added, or when Placed holds position data beyond item.line or item.rect.

I want one local lambda inside the layout function that shifts a Placed by shiftFor(p.top()) when the band stretches and then appends it. The loops then only build the item and call it. This needs Placed to provide top() and shift(dy) that choose the line or the rect by kind, with top() for a line meaning the smaller y. I still need to check whether those members exist yet. If not, they go next to Placed. A test should pin that a line, a box and a picture below a stretched field each move by the growth above them. It should also check that a line drawn bottom-to-top uses its upper end, and that nothing moves when the band does not stretch.